When a focused row leaves a list (an undone journal entry, a removed startup item), the keyboard focus lands on the bare list widget or on nothing a screen reader can name. It should move to the nearest remaining control, or to the list's heading when the list empties.

Today RowList::handFocusOn looks for the next listed row, then the one before, and passes focusPlace of that row to handFocus. focusPlace falls back to the row itself when the row has no focusable control. So the focus can rest on an unnamed QWidget. When no row stays at all, it falls back to the RowList itself, which a screen reader can't name either. BackupsView rebuilds its journal wholesale and needs the same neighbour rule, so I want one shared helper in leaving_focus rather than a second copy of the iterator search. neighbourPlace takes the staying rows in order, an index `at` (clamped, so it may equal the count), and a heading. It returns the first control of the next row that has one, then scans backwards, then returns the heading only if standsShown says it is shown, else null. The caller still falls back to itself.

RowList needs a `heading_` member, and cards probably need headingLabel for their titles. Tests should cover several cases. A focused middle row leaving should land on the next row's button. A row with no control should be skipped in favour of one before it. An emptied list should land on a shown heading. When the heading is hidden or absent, the function should return null.